The test that hit-tests far down a large thumbnail collection builds 1200 pictures, which makes it slow to set up. It also only checks hit-testing and loading there, not what gets drawn. I want a cheaper test that still scrolls past 32767 pixels of rows. It should also confirm that painting at that depth shows the last cells, with the selected one highlighted, so coordinate overflow cannot hide in the drawing.

Today HitTestingHoldsFarDownALargeCollection opens a kWidth by kHeight view and shows SamplePictures(1200). That many pictures are only needed to push the rows above the bottom past 32767 pixels, and the collection text, cells and layout all scale with the count. The view's row height probably follows its height at creation, so a 600-pixel-tall view should get two tall rows per screen. That reaches the same depth with far fewer pictures, so I use 360. The existing ASSERT_GT on Position() times LineSize() stays, and it tells me right away if the layout does not reach past 32767.

The click target moves to index 358. It must be selected and loaded, while Cell(180), about halfway and well out of sight, must stay unloaded. Hit-testing alone does not show that drawing copes with offsets this large, since GDI paths can wrap at 16 bits. So I paint the view into a Canvas of the client size. Then I sample a point just inside CellRect(358)'s left edge at the height of CentreOf(358), which should be the selection highlight, GetSysColor(COLOR_HIGHLIGHT) masked to 24 bits. Separately, the fixtures share one ViewParent because destroying a shown top-level window under Wine stalls. The parent's Clear() resets the recorded selections and activations between tests, so this test needs no change for that.